The platform-count checks in the context tests are clumsier than they need to be. Each test takes its baseline through a small struct of three counts (live windows, registered classes, live contexts) and checks it with a helper that makes three separate expectations. A failure then shows up as several loose integer mismatches with no overall view. The guard test also catches its thrown int with a bare try/catch, which hides what it is testing. I want these checks to read as single comparisons that print all three counts together, and the thrown exit to be stated as an expected throw. The tests should check the same things as before.

Today `PlatformCounts` reads `LiveWindowCount`, `RegisteredClassCount` and `LiveContextCount` through default member initializers, so simply declaring one takes a snapshot. `ExpectCounts(before, windows, classes, contexts)` then takes a fresh snapshot and makes three `EXPECT_EQ`s, each checking that a count equals the baseline plus an expected extra. This works, but when it fails the output is three unrelated integer comparisons. The reader has to match each one to a field. The call sites also hide which number is which behind positional defaults.

The cleaner form is a value that gtest can compare and print all at once. A `std::array<int, 3>` already has `operator==` and prints its elements, so I alias it as `Counts`. A struct would need its own equality operator and printer, which would be more code for no gain. A function `Held(windows, classes, contexts)` returns the current counts minus the extras the caller expects. Each check then becomes one `EXPECT_EQ(Held(...), before)`, and the baseline is just `Held()` with no arguments. Subtracting on the "now" side, rather than adding to `before`, keeps the baseline a plain value and keeps the expected extras next to the call that claims them. The file needs `<array>` included.

A few edge cases. In the startup-failure test the extras are `window != nullptr` passed twice. That bool converts to 0 or 1 in the int parameters, as it does today with `ExpectCounts`, so the meaning does not change. The render-context test also compares only the live context count against the baseline. With an array that field becomes `before[2]`. An index is less self-describing than `.contexts`, so the comment on `Held` has to spell out the order: windows, classes, contexts. The full-retry check becomes `Held(1, 1, 1)`, and the check after the render data is reset and the host context is made current again becomes `Held()`.

For the guard test, the block builds an `AESDK_OpenGL_ContextGuard`, drops the current context, and throws 7. The bare `catch (int)` swallows the throw without saying that a throw is part of what is tested. `EXPECT_THROW(..., int)` states that the block must leave by an int exception. It would report a failure if it left any other way, instead of silently passing or letting a different exception escape. The guard's destructor still runs during unwinding, inside the macro, so the following `EXPECT_TRUE(host.IsCurrent())` still checks that the host context is restored on an exceptional exit.

Nothing outside this file has to change for these edits. The companion test files are being tidied in the same spirit: helpers are factored out and redundant checks are dropped. That is background and does not constrain this file.

The tests should still pin down exactly what they pinned before. After every startup failure, setup must end with out-of-memory, the host context must be current again, and no context may be left, while any window made at startup stays with its creating thread and its class. After every render-context failure, no context is leaked. A retry leaves exactly one more window, class and context, and those are released once the render data is reset on the thread that made them. The guard must give the host its context back on a thrown exit. The only intended difference is in how failures are reported: one line per check showing all three counts.